The shell's screen registry does not offer the "about" screen, the user identification screen or the modules screen. So the menu cannot open these three legacy forms by their class names. They should be registered like the other shell modals, so that menu entries naming them work.

Today `registerShellScreens` adds modal screens such as TfrmCurso, TfrmEmpresa, TfrmPerfil, TfrmTrocaSenha, the TfrmUsuario family and TfrmVacina. The menu looks up screens by class name. TFRMSobre, TfrmIdentUsu and TfrmModulos are not registered, so menu items pointing at them have nothing to open. The fix follows the existing pattern: include their headers and call `addModal` for each one, next to the other modals. Each of them is a self-contained dialog, so I see no reason for a separate mechanism. The all-caps TFRMSobre name is unusual, but the menu probably refers to it by exactly that name, so I keep it as it is.

The test that pins the registered class list has to grow. `screenClasses()` appears to come back sorted. The plain string order puts "TFRMSobre" before "TfrmCurso", because uppercase 'F' sorts before lowercase 'f'. TfrmIdentUsu and TfrmModulos fall between TfrmEmpresa and TfrmPerfil. The expected list must match that order exactly.